Keyboard users of the main dialog can't reliably reach some menu commands. In some menus, several items share the same Alt-mnemonic letter, and some items have no mnemonic at all. Pressing the letter then only cycles through the matching items instead of running one. Every menu item should have a mnemonic. Any item whose letter is shared within its menu should also have its own keyboard shortcut, so no command is left without a direct key. This should be checked automatically so it doesn't regress.

The accessibility test, EveryControlHasANameForAssistiveTechnologyAndAKeyboardPa…, currently checks two things. Every control has a name, taken from button text or its tooltip. Every toolbar command is also reachable through a menu mnemonic. Nothing checks the menus themselves. When two items in one menu share the same '&' letter, Qt cycles focus between them instead of activating either one. Nothing flags that case, or an item with no mnemonic at all.

I'll extend the test to go through every top-level menu on the menu bar. For each item, it takes the character after the first '&' in lowercase, and a QMap counts how often each letter is used in that menu. Separators are skipped. Each remaining item must have a non-null mnemonic. If its mnemonic is used more than once, it must have a non-empty shortcut. I'm choosing "duplicate needs a shortcut" over forbidding duplicates outright, because large menus probably can't avoid collisions.

Edge cases need care. Separators have no text and so count toward a null key, but they are excluded from the assertions. A trailing '&' yields no mnemonic. The "&&" escape isn't handled, so it is probably worth checking that no labels use it. Menu labels that break the rule still need a look, and probably need new mnemonics or shortcuts.